The pixel test that checks 3-byte pixels against SDL's layout only works on little-endian machines. It begins by asserting that SDL_BYTEORDER is little-endian, so on a big-endian build it fails at once, even though the pixel helpers may be fine there. The test should hold on both byte orders. It should still check that getPixel, putPixel and SDL agree on how the bytes 0x12, 0x34, 0x56 map to a pixel value, so the suite gives a real result on big-endian targets instead of a false failure.

Right now ThreeBytePixelsFollowSdlsLayout asserts SDL_BYTEORDER == SDL_LIL_ENDIAN and then hard-codes 0x563412 everywhere. It writes 0x12, 0x34, 0x56 into pixel (1,1) of a 24-bit canvas and expects getPixel to return 0x563412. It calls putPixel at (2,1) with that value and checks the same three bytes come back. It has SDL_FillRect lay the value into cell (3,0) and compares the bytes. Finally it compares SDL_GetRGB on the read-back pixel against SDL_GetRGB on the constant. On a big-endian machine the assertion stops the test before any of this runs.

The cause is that SDL's 3-byte channel masks follow the machine's byte order. The same byte sequence is 0x563412 on little-endian and 0x123456 on big-endian. The byte layout in memory is the same on both; only the integer that names it changes. So I'll keep every byte expectation as it is and pick the integer once from SDL_BYTEORDER, in a const Uint32. Then I use it for getPixel, putPixel, SDL_FillRect and SDL_GetRGB. I could split this into two tests, each skipped on the other byte order, but that leaves one of them never running on any given machine. One value chosen at compile time keeps one body that checks the real behaviour on both orders.

The byte checks at p[3..5] and q[0..2] stay as they are, because the order in memory is the fixed point. Using a Uint32 also lets the getPixel comparison match types without the old u suffix. The comment above the test also needs rewording, since it now claims the build is little-endian. It should explain that the order follows the machine and give both readings.

What the test should still pin down is that getPixel and putPixel agree with SDL's own reading and writing of a 3-byte pixel, whatever the host order. Whether getPixel and putPixel themselves handle big-endian correctly is a separate question. I should probably look at their 3-byte branch, since this test will now actually exercise it there.